Our test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The locale test and the file stream test both repeat this boilerplate. Tests should get their scratch directories from one shared helper that creates the directory and reliably removes it afterwards, so that fixtures stay short and the cleanup is the same everywhere.

CommaLocaleTest::SetUp calls mkdtemp on a "/tmp/vrd-locale-XXXXXX" template and stores the result in a std::string FDir. It then builds paths by concatenation, such as FDir + "/de_DE.UTF-8", and points LOCPATH at FDir. TearDown restores the "C" locale, unsets LOCPATH and calls remove_all on FDir. TFileStreamTest does the same thing with its own template. I am moving this into a TempDir type in TempDir.h, which both test files will include. Because the member then handles its own creation and removal, it should also clean up when SetUp ends early through GTEST_SKIP, although I still want to check that.

In this file FDir becomes a TempDir. I build the localedef output path with FDir.Path("de_DE.UTF-8") and the existence check with FDir.Path("de_DE.UTF-8/LC_NUMERIC"). LOCPATH gets FDir.Path().c_str(). That call is only safe if Path() returns something that outlives the setenv call, or if setenv copies the string, which glibc does. The remove_all call leaves TearDown, and TearDown still resets the locale and LOCPATH. The existing tests are enough to exercise the helper. If TempDir cannot create the directory, it needs to fail loudly, because that check used to be an ASSERT_NE in SetUp.